The line box tests keep their own copies of helpers that build runs of Hebrew and Arabic letters. The behaviour test has a `Hebrew` function, and another test file has `HebrewRun` and `ArabicRun`. These copies can drift apart. Every test should build its right-to-left sample text from one shared place, so that the fixtures stay the same everywhere and new tests can reuse them.

Right now the behaviour test defines `Hebrew(int letters)` in its anonymous namespace. It adds `QChar(0x05D0 + k % 27)` for each letter. The other test file has `HebrewRun`, which uses the same formula written in lowercase hex, and `ArabicRun`, which cycles from 0x0628 modulo 20. The two Hebrew helpers produce the same string under different names. That duplication is the whole problem. I plan to move these generators into a shared test header, `ScriptRuns.h`, include it in both files, and delete the local copies. I will keep the name `HebrewRun`, since the other file already uses it, and rename the calls in `cursorStaysInSightThroughMixedDirections_data` to match.

The behaviour test only builds Hebrew text. I need to confirm that the shared header really defines `HebrewRun` and `ArabicRun` with the same formulas, including `% 27`, so the generated strings stay byte-identical. It also has to be safe to include from more than one test translation unit, for example as inline functions. If any test build lists sources explicitly, the new header may need adding there. No new test is required. The existing data rows, such as the 120-letter Hebrew run and the digit run, should pass unchanged, and that is what shows the shared fixture matches the old one.